The fit-output tests ask for regime positions that probably don't exercise the comparison they are meant to check against the report. I want the one-threshold and two-threshold tests to request positions that give a meaningful check between the JSON, regimes CSV and report.

Today the one-threshold test runs fit with --n-oss 300, --lag 3, --min-oss-reg 30 and --regimes 3, and asks for --positions 40,170. The two-threshold test uses --n-oss 400, --min-oss-reg 30, --lags 1,2 and --regimes 3, and asks for --positions 100,200. Both then parse fit.json and regimes.csv and compare them with the report. My guess is that the requested positions sit badly relative to where the estimated thresholds split the sample. They may fall in the same regime, or near a boundary where the assignment is fragile. Either way the regime checks pass or fail for the wrong reason.

I could change the sample file, the regime count or the minimum observations per regime. But those settings define the model the tests describe, so I only move the positions. The one-threshold test gets 60,200 and the two-threshold test gets 50,120, keeping every other flag. I'll still check that each new position lies inside the sample and that the regimes recorded there in the CSV match what the report states.